On Windows the scanner's state file is opened with no sharing at all, so while one process holds it, nobody else can even read it. On POSIX the lock only keeps out a second virtual scanner, and anyone may still look at the contents. Windows should match: other processes may read the state file, but a second writer must still be refused.

Today OpenStateFile calls CreateFileA with GENERIC_READ | GENERIC_WRITE and a share mode of 0. Because of that, every other open of the file fails with a sharing violation for as long as the handle lives, read-only ones included. That is stricter than the POSIX side, where the lock binds only the virtual scanner. I want to pass FILE_SHARE_READ instead. A second process asking for write access then still gets the sharing violation. So does a second OpenStateFile, which wants write access and shares only reads, so the exclusion between scanners stays as it is. A plain reader that shares writes succeeds. I keep FILE_FLAG_OPEN_REPARSE_POINT and the later checks that refuse links and anything that is not a plain disk file. The comment needs to say the file is now shared for reading.

One edge case needs a look: the fallback branch that runs after ERROR_ACCESS_DENIED probably also opens the file and may need the same share mode. A test should pin down three things. A second OpenStateFile on the same path is still refused while the first handle is open. An ordinary read of the file succeeds. An open for writing fails.